The note-on latency benchmark's maximum is not trustworthy. It times each note with a wall clock. On a loaded or virtual machine, that clock takes in whatever the system schedules in the meantime, so a single preemption can make max_us several times the real cost. When the max goal of 5 µs is missed, nobody can tell whether the engine is to blame or the machine. I want the report to separate the audio thread's own cost from the system's interference. It should also show how noisy the machine is with no engine involved, show the cost of the first notes on their own, and give a tail percentile between p99 and max.

Right now NoteOnLatency wraps each note-on delivery in std::chrono::steady_clock. It pushes that wall time in microseconds into noteOns, sorts the vector, and reports median_us, p99_us and max_us. The same duration also goes to SetIterationTime. Everything is measured in wall time, so a context switch or a hypervisor stall during one delivery lands directly in max_us. Since max_us is the number the goal is judged on, it ends up measuring the machine's worst moment, not the engine's.

The fix for the spread is to measure each note in the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small threadCpuMicroseconds helper. That drops time given to other threads. It does not drop everything: on a virtual machine, stolen cycles or interrupt work can still be charged to the thread, and the header comment should say so honestly. I still keep the wall clock for two jobs. It stays the manual iteration time, and I report its maximum as max_wall_us so the preemption effect stays visible without polluting the distribution. I considered discarding outliers or reporting only percentiles. That would hide real engine spikes, so I keep the full maximum and add p999_us as a tail figure that is steadier than max.

A CPU-time maximum still contains some system noise. The honest answer is a control benchmark. FixedWorkSpread times a fixed loop of 200 sqrt steps, roughly a note-on's length, with the same CPU clock and reports the same statistics. Its maximum is the floor under NoteOnLatency's maximum on that machine. The loop feeds sum back into itself and passes through DoNotOptimize, so the compiler cannot fold it away. Its vector is reserved ahead of time to keep allocation out of the timed region as much as possible.

Both benchmarks need the same sort-and-report step, so I pull it into reportSpread. It returns early on an empty vector, which keeps the old guard against empty input. The indices size/2, size*99/100 and size*999/1000 all stay in range for any non-empty size, because each is strictly below size. With few iterations p999 collapses onto max, which is acceptable. reportSpread sorts in place, so first_us has to be read before the call. It takes the larger of noteOns[0] and noteOns[1], guarded by size >= 2, because the first two notes draw their voices' random sequences and would otherwise be indistinguishable in the tail.

The allocation counting stays as it is. The CPU-time read is placed after the delivery and before the allocation delta is added, and clock_gettime does not allocate. The header comment needs rewriting to describe the new counters: p999_us, first_us, max_wall_us, the CPU-time basis, and FixedWorkSpread as the floor. It also needs <cmath> for sqrt and <ctime> for clock_gettime. Separately, the voice's handling of editor zone edits is changing in another file so that a value is applied from the message itself rather than reread from the zone. That is probably part of why note timing is being looked at closely, but nothing here depends on it.

When run, the benchmark should still report allocs_* at zero and voices at 2. NoteOnLatency's max_us should be at or near FixedWorkSpread's max_us, while max_wall_us is free to be larger. If the CPU-time max stays well above the control's max, that gap is the engine's to fix.